The help text built in CommandLine::helpText() and a menu test's expected list are laid out in a way that doesn't match the project's formatter. The source should be reformatted so a formatter run leaves it unchanged and future diffs show no layout churn. Program output must not change.

In helpText() the last option line, the one for --natpmp-gateway with NatpmpHelp, is followed by a bare QStringLiteral("\n") on a line of its own before the wrapped() paragraph about where files are kept. The concatenation's result is correct. Only the line breaking differs from what the formatter probably produces. Joining the newline literal onto the option line keeps the same operands in the same order, so the help string stays byte-for-byte identical. I won't fold the newline into NatpmpHelp or into the wrapped() call, because that would touch wording and wrapping logic for a purely cosmetic fix.

The menu test's QCOMPARE against the QStringList of mnemonics gets re-wrapped the same way, with identical entries and order. No new test is needed. The existing help-text and menu assertions should keep passing unchanged, and that shows nothing real moved.